Today the orva command line cannot write a report by itself. Any report request, whether the command word comes first or an option does, is passed to orva-gui, the program that links the widgets. A machine or folder with orva but without orva-gui therefore cannot produce a report at all. Each report also pulls in the whole widget stack just to draw a file.

The command line should write reports itself, using only Qt's GUI library and no widgets. A report with nothing to show should simply say so and load no graphics at all. Starting orva with no command should still open orva-gui.

Right now the test copies orva into a folder of its own and gives it only the commands' library. It then expects every report invocation to fail the same way as a bare start: "Το πρόγραμμα … orva-gui δεν ξεκίνησε". That holds whether the quick look found the report word or the command line did. The expectation reflects how things work now: reports are handed to orva-gui, because it links the widgets and the print engine. That hand-off is the problem. Without orva-gui, no report can be written. With it, a file export drags in Widgets and PrintSupport.

I want the drawing code for reports in a library of its own, installed beside the commands' library in usr/lib/orva. It should link Qt6Gui and nothing of Widgets, PrintSupport, curl or libpq. The command line loads it only when a report actually has lines to draw.

I considered linking Gui into the commands' library directly. That would break the rule that a command writing no report loads no graphics, which the loading test and the readelf check both enforce. Keeping the hand-off to orva-gui is exactly what the task rules out. So the report-reading helpers such as ReadReportFile have to move out of the print file into the commands' library, or into what it calls. I still need to look at where the graphical part is entered from the command side.

There are three edge cases. First, an empty report has to be decided before anything graphical is loaded. It should end with NothingFound and print "orva: Δεν υπάρχουν εγγραφές.", and that must work even when the report library is absent. Second, when the library is missing and the report has rows, the failure should look like the existing one for the commands' library: "Το πρόγραμμα δεν ξεκίνησε: " plus the library's name, with no output file left behind. Third, this must work both when the report word comes first and when --out comes before it, since only the latter defeats the quick look. A bare --data-dir start must still go to orva-gui and report it missing.

Other tests change along with this one. The install test checks the new library's dynamic section and has the installed orva write the employees report. The browser-loading test expects Gui and no widgets for reports with lines, and adds a nothing-to-show row that loads no graphics.

In this test I pin down the following, in order. A bare start gives exit 1 with the orva-gui message. The empty report gives NothingFound and its message. After inserting an employee through execElsewhere, both argument orders fail naming the report library and write no file. Once that library is copied beside orva, the option-first order exits 0 and the file exists.